When an installation cannot place its uninstaller, the run carries on and leaves its records behind: an uninstall script, a setup log in the target folder, and the folders it made, with nothing that can take them away again. A user is left with a half-finished installation they cannot uninstall. Such a run should instead count as failed and undo what it recorded: its uninstall script and log go away, any earlier installation's script and log return as they were, an uninstaller this run placed is removed, and folders it created are removed if they are empty.

Today RunInstall creates the target folder, points the setup log at Setup.log inside it, builds g_uninstall, writes the uninstall header, writes the application registration and copies the selected files. Going by the comment there, placing the uninstaller is part of writing the header. Nothing afterwards checks that the uninstaller exists. So when uninstall is enabled and the copy fails, ok can still come out true, and the script and log stay on disk with no program to act on them.

The check belongs right after WriteUninstallHeader. The run is missing its uninstaller when g_uninstall->Enabled() is true, s.ProgName() is not empty and the file at UninstallerPathFor(g_uninstall->Path()) does not exist. I record that in a small run-start record and act on it only once, at the end of the run, just before installOk_ is set. That keeps a single exit path: ok is forced false, so FinishCopyBar is skipped and the usual finishing code runs as it does for any other failure. Stopping in the middle of the copy loop would mean a second cleanup path alongside the Exit and RunStopped handling. I could instead use the script to undo the run, but the missing piece is exactly the program that would run that script.

What can be undone safely depends on what existed before the run wrote anything, so I capture that first. Before CreateRunFolder I walk up from the app folder, and from the common and auxiliary folders when the setup uses them, collecting every folder that does not exist yet. The walk stops at a folder that exists, at a path of three characters or fewer, or when the parent equals the folder itself. Just after g_uninstall is built, before the header is written, I note whether an uninstaller is already at that path. If one is, it belongs to an earlier installation and must not be deleted.

The takeback deletes the uninstaller only when none was there at the start. It calls Withdraw on the uninstall script and on the setup log. Those methods are new and have to bring an earlier installation's files back unchanged; I still need to check that they do this. Then it removes the folders noted at the start together with createdFolders_, deepest first by sorting on path length. RemoveDirectoryA refuses folders that are not empty, so it doubles as the emptiness test and files the user already had are never touched. The log has to be withdrawn before the folders, because it lives in the target folder and would otherwise keep it from being empty. KeepRunRecords and WithdrawRun need declarations in the form's class. Whether the registration written after the header should also be taken back still needs a look.

Edge cases: if the run stops before the header is written, the flag stays false and nothing is withdrawn. g_runStart is reset at the start of every run, so a second attempt starts clean. Targets several levels deep pick up every missing ancestor. Removing folders deepest first lets each parent empty out before its own turn comes.

Tests should pin down these cases. A fresh target where the uninstaller copy fails should end with no new folders, script, log or uninstaller, and installOk_ should be false. Over an earlier installation, the earlier script, log and uninstaller should remain. With uninstall disabled or ProgName empty, nothing should be withdrawn. A folder that holds files from before the run should survive. Missing common and auxiliary folders should be removed too.